Rendering a slideshow decodes photo after photo at the same size, and every JPEG decode today writes into freshly allocated memory. Faulting in and clearing those new pages costs a noticeable share of render CPU. A caller that already holds a picture of the right size and format should be able to have the JPEG decoded straight into it.

Today decodeQt sets up a QImageReader at the reduced size. For a JPEG whose decoded picture is at least 4 MiB of RGB32, it offers the reader a buffer from largeImage so the rows land in huge-page-advised memory. Otherwise it passes an empty QImage and lets the reader allocate. Either way each photo gets a new buffer, so each photo pays for page faults and zeroing. The reader already fills an image it is handed when the size and format match, so the cheapest fix is to let the caller supply that image.

I'll give decodeQt a QImage reuse parameter, defaulting to empty in the header so other callers are unaffected. When the file is a JPEG with a valid decoded size, and reuse has exactly that size in Format_RGB32, I move it into image ahead of the largeImage path. A mismatched reuse falls through to the existing behaviour. The picture must be unshared, or writing into it would detach and allocate anyway; the ImageSource contract says so. The thumbnail overload and the Qt branch of the decoder switch need to forward reuse. A test should check that a matching reuse is written in place (same bits pointer), and that a wrong size or format still decodes correctly.